The prompt edit box mishandles input that is not a plain key press. Text from an input method (such as Chinese composition) or a drag-and-drop lands next to the grey prompt instead of replacing it. Pressing Enter or an Alt+letter mnemonic wipes the prompt, so the box no longer reads empty and an Alt+letter can leave a stray letter behind. Text arriving any of these ways should start in an empty box, and dialog keys should leave the prompt alone.

Right now keyPressEvent calls EndPrompt unconditionally and then hands the key to QLineEdit. Input-method text comes in through inputMethodEvent and dropped text through dropEvent. Neither is a key press, so neither clears the prompt, and the new text joins the prompt string. I'll override both. For input methods I end the prompt only when the event carries a commit or preedit string, because empty events probably occur too and should not remove the hint. For drops I end the prompt in dropEvent itself, not on drag enter, so a drag that only passes over the box keeps the prompt.

For keys, Return and Enter belong to the default button, so they skip EndPrompt but still go to QLineEdit. While the prompt shows, any Alt-modified key is ignored and returned early, so the window can handle the mnemonic and no letter is typed into the box. The header comment and declarations need updating. Tests should cover these cases. A commit, and a preedit followed by a commit, both replace the prompt, and the preedit alone leaves text() empty. A drag-enter keeps the prompt and the drop replaces it. Return, keypad Enter and Alt+A all leave the prompt showing.